The live window drives its redraws from several separate timers: the growing record view, the chart's catch-up after 250 ms, and the one-second "last frame N s ago" status. Each fires on its own, so a busy link can cause redraws to pile up, and nothing ensures a redraw that is asked for many times runs only once. I want one shared clock for the window's redraws. Each due redraw should run once per tick, never sooner than its minimum interval or requested delay, and the clock should stop when nothing is due. A unit test should pin this down.

Today LiveController owns a QTimer for each periodic or deferred redraw. growingView_ is a single-shot timer that ShowGrowingRecords hangs off. chartCatchUp_ is single-shot with a 250 ms interval and calls ChartCatchUp. healthTick_ repeats every 1000 ms and calls ShowSessionStatus, and it is started in ConnectTo and stopped in Disconnect. Each timer has its own wiring and its own start and stop rules. There is no single place that decides whether a redraw is due or whether it ran too recently.

I am introducing a small RefreshClock in the ui layer. Each redraw is registered with a callback and an optional minimum interval, and Register returns an Id. MarkDue makes it due for the next tick. MarkDueIn makes it due after a delay. KeepDue keeps it due at its interval until Cancel is called. Tick runs everything that is due and stops the clock once nothing is left. I prefer this to keeping one QTimer per redraw, which is the pattern the code already suggests. With separate timers, coalescing and rate limiting have to be reinvented for each one. A shared tick also gives the window a single point where redraws happen. The constructor takes a time source returning milliseconds, so tests can advance time by hand instead of sleeping.

In LiveController, the three timers become registrations. growingView_ gets its interval from a named constant, kGrowingViewMs, and healthTick_ gets 1000. Starting healthTick_ becomes KeepDue and stopping it becomes Cancel. The places that used to start growingView_ or chartCatchUp_, such as ShowGrowingRecordsSoon, still need a look so they call MarkDue or MarkDueIn with the delay the old timer had. The same work turns the "disconnect first?" questions in EndSessionFirst and MayQuit into window-modal questions that do not wait for the answer. The Form1 live tests are adjusted to wait for the dialog to close, but that is separate from the clock.

Several edge cases need care. Marking the same redraw several times before a tick must run it only once. A redraw that marks itself due while it runs must wait for the next tick rather than loop inside the current one. That means Tick has to take the set of due entries before calling anything. The minimum interval counts from the last run, not from when the redraw was marked. So a redraw that ran at time T and is marked again at T+100 with a 250 ms interval runs at T+250, however often it is marked in between. MarkDueIn measures from the moment of marking. A standing redraw that has never run is due at once, and after that it is due at its interval. Ticking() must only report true while something is still pending, so an idle window does not wake up.

The test goes into the trend chart tests as RefreshClockRunsEachDueRedrawOncePerTick, with a hand-driven clock starting at 1000. First it checks that an idle clock neither ticks nor runs anything. Then it checks that a triple MarkDue collapses to one run, and that the self-re-marking callback runs once per tick. It checks that the 250 ms redraw holds at +100 and +249 and runs exactly at +250, together with the redraw given MarkDueIn(250). After that run the clock should be idle.

The last part covers the standing redraw. It runs on its first tick, holds at +999 and runs again at +1000, and the clock keeps ticking while it stands. After Cancel, even a 5000 ms jump runs nothing and the clock stops. A final total over the other three counters guards against stray extra runs.